Copying a person's record (a GENS row) into the extraction database has to work without doing damage. When the target already knows the person, the copy must not wipe a biography that the target holds and the source lacks. It must not reset the last-modified date, and it must not create a duplicate row. Pseudonym pairs that other people in the target head must survive. A pair that already exists, in either direction, must not be written a second time. Running the same copy twice must leave the target unchanged. Without this, exporting people corrupts or bloats the exchange file.

Today PersonStatements::update always writes BIOGRAPHIE, setting it to NULL when the given bytes are empty. For people it also always writes LAST_MODIF from v.lastModif. Only the photo is optional so far, through the std::optional in PersonValues. The statements were written for the record window, which edits the person's own row, so this was fine there. A copy into another database is different. If the source has no biography, it would erase the target's, and an invalid date would be written over whatever LAST_MODIF the target holds.

I want to follow the pattern the photo already uses and build the SQL conditionally. A keepBiography flag in PersonValues leaves out the BIOGRAPHIE clause and its parameter. An invalid lastModif leaves out the LAST_MODIF clause for people. Making biographie an optional like the photo would also work. A plain bool keeps the existing callers untouched, though, because it defaults to false and they keep full behaviour. The parameter bindings must follow the same conditions as the SQL text, or setParam will hit a name that is not in the statement.

writePseudonyms currently deletes every pair in which the person appears on either side, then inserts (number, p). In the target, that would drop pairs that other people head, such as (12, 10) in the test. I add an ownPairsOnly mode, defaulting to false. In that mode only the rows the person heads (NUMGENS1 = :Num) are deleted. Before inserting, I check each candidate for the reverse pair (Other, Num) and skip it when present, so a link already recorded the other way is not duplicated. A lookup error rolls back and reports DeleteFailed, since nothing has been written at that point. The self-pair filter still applies first.

The copy path needs a few more pieces. createGens calls I_GENS_NEW when gensNumber finds no match. It commits on success and rolls back and rethrows on failure, matching the other writers. If the procedure returns no row, that is treated as an error. photoAndBiography reads octet_length of PHOTO and BIOGRAPHIE, with coalesce for NULL, so the caller can decide what to keep without fetching the blobs; a missing row gives false and false. hasPicture checks whether a MULTIMEDIA row linked through XTRA_GENS already has the same title and extract size, so a second run does not add the same picture again. The header declarations and comments need to describe all of this, including which functions throw.

On the caller side, TExchange builds a persondata::PersonStatements on the extraction attachment whenever the target changes, and drops it when the extraction is closed. It then uses these calls in copyPerson. Matching by name stays with gensNumber.

The test should copy a person twice and then check several things. There should be exactly one "Jean Gabin" row. Its biography should still be non-empty while DATA is updated. The tag link should be present once. The pseudonym table should hold exactly (10, 11) and (12, 10). That last check shows the other person's pair survived and that repeated runs added nothing.